When a link target is a local path or file URI and the system cannot open it, because the file is gone or no opening command can be started, openUrlOrPath simply reports failure. The target as the user wrote it should get one more try through the system URL handler before giving up. A program the user declines to run must still never start, whether directly or through that second attempt.

Right now openUrlOrPath passes http, https and mailto targets straight to launcher.openUrl. Anything else goes through localPathForLinkTarget and then a helper, openPath. That helper opens directories with openFolder. For other paths it asks confirmRun when isExecutableTarget says the path is a program, and it returns a ready false future when the user declines. Otherwise it calls openFile. Whatever openFolder or openFile resolves to is the final answer, so a failed open has no second chance.

I'll fold the helper into openUrlOrPath, because the fallback needs the original trimmed target, and the helper only received the converted local path. The confirmation check has to stay ahead of everything else and return false immediately. Only then is a declined program kept from reaching openUrl, which could otherwise hand it to a handler that runs it. After the folder or file open I chain a continuation. A true result passes through as a ready future. A false one calls launcher.openUrl with the trimmed target in tolerant mode, and unwrap flattens the nested future. The lambda captures the launcher by reference, so the caller must keep the launcher alive until the future finishes. The continuation also needs an event loop to run. Anything that calls waitForFinished directly, like the list benchmark's flush, should probably be checked and changed to pump events while it waits.

The test should use a fake launcher that fails every call and a file URI for a missing file. It should check that the result is false, that openFile received the local path once, and that openUrl then received the original URL. The existing confirmation tests should keep proving that a declined program triggers neither an open nor the fallback.